When a record's rows are saved by rewriting only the rows that changed, two programs can save the same record at the same time without conflicting, as long as they changed different fields. Each one's edit then lands, and the stored record mixes the two. The old whole-record rewrite, which deleted all the rows, did conflict in that case. A concurrent save of the same record should again conflict, and the second save should fail, whichever fields each side changed. The store's own tests should reflect which rows a save now touches.

The incremental save in RewriteChangedRows reads the record's rows, works out which ones differ, and then deletes, updates or inserts only those. Firebird raises an update conflict only on rows that two transactions both touch. So two saves that change different fields of the same IFISRIGO write disjoint rows and both go through. When every row was deleted and written again, the delete alone locked the whole record, and that is the guarantee being lost. I want it back without giving up the row-by-row write. The way I'll do it is to lock one known row of the record before reading it: a SELECT FIRST 1 … ORDER BY sfisfieldname WITH LOCK on the ICDSID and IFISRIGO. Every saver picks the same row, the first by field name, so a second transaction either waits on it or gets an update conflict. I'll prepare the statement once in SaveStatements next to readRecord and open and close it at the start of RewriteChangedRows.

Locking every row would also work, but it rewrites far more than needed. One deterministic row is enough to serialize saves.

The side effect is that the locked row gets a new RDB$RECORD_VERSION even when its value is unchanged. The format test that counts changed versions therefore breaks. It also compares versions by position in name order, which says nothing about which fields moved. I'll make versionsOf return a QHash from field name to version, check that the key sets match, and expect exactly the rewritten names: "Giorni" for the edit and "Assunto" as the first row by name. The comment in the wide-record test needs the same note. A concurrency test should pin down the behavior itself. One transaction saves a change to Codice and stays open while a second save of the same record changes Numero. The second save must wait, then fail with an update conflict after the commit. The first save's values must survive, and the second dataset must be back at its last saved state.